When the COM-port map file can't be used, the program silently carries on as if it weren't there. This happens when the file is over 64 KB, a folder, a FIFO or otherwise not a regular file. A FIFO must also not hold up start-up. The operator should be told once, at the port search, which file was refused and why. A missing file is normal and should stay quiet.

Today build_map calls sys::read_file on the map file. If the read succeeds it parses and overlays the entries, and if it fails it says nothing. I want build_map to look at errno after a failed read. ENOENT means no file, which is fine. Any other errno becomes a sentence: "The COM-port file <path> was not read: " plus sys::refusal_text(errno, kMaxMapFileBytes) and a full stop. I store it in a global under g_mutex and clear it on every build, so a fixed file clears the warning. A getter, port_map_file_refusal, returns the sentence. I keep it out of the map's return value so callers of build_map stay unchanged. I rely on read_file itself refusing non-regular files without blocking and setting errno; that probably still needs a look. The data-source lookup gets the same treatment.

The shell's fill_comm_port_lists reads the refusal after each port search. It shows a popup only when the text differs from the one read at the previous search, so repeated searches don't nag. Tests should make a FIFO, a folder, a file just over 64 KB, one exactly 64 KB and a missing file. Each case should check the exact refusal text, or an empty one, and that map() returns without waiting. A start-up test should check there is exactly one popup across two port searches.